`quelm render --out` uses its own way of writing the picture file, separate from how the rest of the program saves files. On a full disk the command must fail with status 1 and one line of the form "quelm render: cannot write '<name>': <system reason>". Any older file of that name must stay byte for byte, and no temporary file may be left beside it. This must hold for PNG, SVG and PDF output. An existing output that is not a regular file, such as a pipe, a link to one or a device, should be refused and left as it was.

Right now the render command writes through WriteBytes, which opens a QSaveFile on the decoded output name. It writes the QByteArray and commits. On failure, FileError builds the message from QSaveFile's errorString. The GUI's picture, problem-file and value-list saves are being moved to the shared WriteFileSafely helper with FileFault results, so the render command is left on a separate code path. Its failure text comes from Qt's wording rather than the system reason. The new test expects exactly strerror(ENOSPC) after the colon, so the message has to come from the shared fault text. I also want refusing non-regular outputs and leaving no stray temporary file to behave the same as in the other save paths. Relying on QSaveFile's own behaviour for that is less sure.

So WriteBytes takes a std::string_view and calls WriteFileSafely(o.Out, bytes). The output path already is a std::string, so I pass it straight through, with no QFile::decodeName round trip. It prints the same prefix with FileFaultText(fault), and FileError goes away along with the QFile and QSaveFile includes. PNG already encodes into a QByteArray, so it passes a view over constData and size. The vector path gets its bytes from drawn.data(), which probably returns a temporary QByteArray. A view over that temporary would dangle, so I copy it into a std::string first and pass that. The GUI side uses FileFaultReason, which returns a QString. Here I need FileFaultText, which I expect to give a std::string for an ostream, and that still needs confirming in the helper's header.

The tests should pin down several things. Filling the disk for each of graph.png, graph.svg and graph.pdf gives status 1, exactly one error line ending in the ENOSPC text, and the old file's bytes unchanged. The directory listing shows only the original name. An existing pipe, a link to a pipe, or a private null device as the output is refused with one line and left untouched, with nothing written beside it. Where the full-disk setup is unavailable, the test skips.